Today there is no way to ask whether a name file actually holds every "LineN" key a page kind's tables need. A lookup of a missing key cannot be told apart from a key with an empty name. Callers need a yes/no check per page kind, so that they can tell a complete name file from one that lacks rows.

Right now UnitTable::Fill builds each row's key inline as "Line" followed by firstKey plus the row index, widens it to a u16string, and passes it to names.Lookup. Lookup only returns a name, so a missing key looks the same as a present key with an empty name. The name table is gaining a HasKey that reports presence. What I need is a per-table check, UnitTable::HasKeysIn, that walks the keyed rows and returns false at the first key the table lacks. HasKeysOf per page kind then asks the basic table and, if there is one, the advanced table.

The check must build exactly the keys that Fill looks up, so I move the key construction into a small RowKey helper in an anonymous namespace and use it in both places. Literal tables do no key lookups, so the loop over an empty keyed vector returns true for them. Tests should confirm that a key with an empty name counts as present, and that one missing row makes the whole check fail.